The capture code passes the whole capture session into routines that only need part of it. Packaging a concluded process into its upload bundle needs the open process and whether its pages were scanned. Scanner setup and page naming need only the capture settings, such as bits per pixel and image extension. The routines should take only what they use, so the open process and the settings can be reasoned about, and owned, separately from the rest of the session.

Right now CriaPacoteProcesso takes a TSessaoCaptura&. It reads only two things from it. The first is ProcessoAtual, which gives it the process id, the class ProcId, and what goes to UnePaginasDocumento and ArquivosProcesso. The second is ImagensDigitalizadas, which together with UnirPDF and an empty file list decides comAnexos for the package text. Because the signature takes the full session, any caller has to hold a full session. That gets in the way of the forms, which are moving their validation, discard and conclusion behind the controller. The scanner functions (ConectaScanner, ConfiguraScanner, NomeArquivoPaginaProducao) are being narrowed the same way, to a settings object.

I'll change the parameter to a TProcessoCaptura& named aberto and read ProcessoAtual and ImagensDigitalizadas from it. Everything else in the body stays the same, including the UnirPDF handling and the reset of pacote. I'm not passing ProcessoAtual plus a bool directly. That would split the "open process" concept again, and the controller probably already holds this object. The whole-session caller, probably the conclusion path, still needs a look. It must now pass its open-process part. A test should check that comAnexos still comes out true only when the pages were not scanned, the PDF is not merged, and there are files.